Reading a TIFF page still hands back a bare image plus two out-parameter strings for the message and compression name. Callers cannot tell a refused ZIP/Deflate page from a broken file, and a page that was only partly read looks the same as a clean one. The reader should report success or a failure with a reason, marking ZIP as unsupported rather than corrupt. On success it should carry the image, the compression name and any warning, so the registry and tests handle TIFF like the other codecs.

Today `readTiffPage` sets `message` to the "not a valid TIFF" text on entry and overwrites it as it goes: with the ZIP refusal when the compression tag is either Deflate value, or with other text on failure paths. It returns an empty `ImageBlock` on failure. On success `message` can still hold something other than the initial text when only part of the page was read, and `compression` holds the text from `tiffCompressionText`. The caller has to work out what happened from those strings.

I don't want to rework the many early returns inside the page reader. Instead I'll keep its body unchanged as `readTiffPageBlock` in an anonymous namespace and put a thin public `readTiffPage(path, directoryOffset)` on top that returns `Result<DecodedImage>`. To classify failures I'll lift the ZIP text into a named constant used both where it is set and where it is compared, so the match stays exact. That text maps to `Reason::Unsupported`. Every other empty block maps to `Reason::CorruptData` through `failureFromWords`, which should keep the message as the detail. On success, the block and the compression name move into `DecodedImage`. If the message no longer equals the initial not-valid text, it becomes the warning, so a partly read page still keeps its rows and says why. One consequence is that a failed read no longer reports its compression name.

The codec glue has to call the new signature, reading the directory offset from `TiffReadOptions` and wrapping the call in `withoutExceptions`. Tests that read pages need a small `testing::blockOf` helper to unpack the result back into block, message and compression. The Deflate test should check that the read fails, that nothing is written to stderr, and that the failure equals Unsupported with the exact refusal text.